The quiz result sheet test checks the star rating through a "filled" property on the stars label. That property is not what the user sees, so the test could pass while the stars drawn on screen are wrong. The check should read the stars the label actually shows.

The result sheet test currently reads `label(result, "resultStars")->property("filled").toInt()` and expects 3. That checks a side-channel value the widget publishes, not the stars on screen. The related tests are moving the same way. The assessment bar is now checked by grabbing the painted colour. The quiz tile options are read from their child labels instead of `optionTexts()`/`marked()`. The option icons are identified from the drawn pixmap instead of an "icon" property. Test-only properties like "filled" are probably being dropped from the widgets, so this check has to stop relying on one.

The stars label shows its rating as text, so I'll count the filled-star glyph in `text()` using `glyph::star` rather than repeat the literal character. The test needs the glyph header to be reachable, which still needs a look. One edge case: if the empty-star glyph contained the filled one, the count would be inflated, so I should confirm the two glyphs are distinct. The test should pin down that a 7/8 result shows exactly three filled stars.